The formula benchmarks measure how long an insert takes. They do not measure how much memory the undo history keeps for each insert step. An insert into a table of thousands of formulas may make every history step keep copies that grow with the size of the story, and nothing would show it. I want a benchmark that reports the bytes the history holds per insert step, found by what clearing the history frees, at 1,000 and 10,000 formulas. The goal is a flat figure: a step should keep only what it changed, however large the table.

Today `RunInserts` in the formula benchmark does the edits inline. It takes the edited formula from `fFormulas[fEdited]`, then loops `kInserts` times. Each pass alternates between the two `fEdits` strings and either writes the formula straight onto the story or builds the insert command data and calls `ProcessInsertFormulaCmd`. It then times the loop with `ThreadSeconds`/`Since` and clears the history with `CmdUtils::ClearHistory`. Only seconds come out of it. That covers the "cost follows what the formula reads" goal for time. It says nothing about how much the undo history keeps, and that is the cost that probably scales with the table. The story's text and thread lists are chunked sequences, and a step that keeps a copy can pin whole chunks.

The measurement I want follows from how the history is released. I run a fixed number of command inserts and read `testkit::HeapBytesInUse()`. Then I clear the history and read it again. The difference divided by the number of steps is the bytes a step kept. If the second reading is not below the first, I return 0 rather than let an unsigned subtraction wrap. Direct writes make no history steps, so this only makes sense through commands, and the new method always passes true. I use 200 steps, `kHistoryInserts`, rather than the 20 used for timing, so per-step noise in the heap counter averages out.

To avoid duplicating the edit loop, I pull it into a private `Insert(commands, count)`. `RunInserts` becomes timing around `Insert(commands, kInserts)` followed by the clear, and `HistoryBytesPerInsert` calls `Insert(true, kHistoryInserts)`. The `Formula` struct already sits in the private section, and the new helper goes there with it. `kInserts` and the new constant stay public, because `BM_Insert` reads `FormulaCase::kInserts`. `fEditCount` keeps alternating across both uses, which is fine: each edit still changes the formula.

On the harness side, a `MeasureHistory` helper in the undo-cost kit records per-family, per-size bytes and prints a growth table beside the timing summary. `BM_InsertHistory` registers it for `MixedTable` at 1,000 and 10,000 with manual time and 3 iterations. The iteration time is just the run's. The number that matters is the `history_bytes_per_step` counter and its growth column.

The benchmark alone would probably show growth, so the data structures change too. The story's `ThreadList` chunk drops from 512 to 64 and `Units` from 4096 to 512. That way a change copies a small chunk, roughly a kilobyte of text for a few characters, instead of a large one. The chunked sequence also needs its index structure not to be copied wholesale per change. A new test in the shared-chunks suite pins this: 200 changes beside kept copies must cost at most 1.5 times as much per change at 500,000 elements as at 20,000. The existing vector-following test also runs with narrow groups so that group split and join get exercised, and checks that reads right after a change see it.

One edge case is that the heap counter includes anything else freed during the clear, such as caches torn down with the history. Those would inflate the figure equally at both sizes, which is acceptable for a growth ratio. Another is that `CaseOf` probably reuses a fixture per size, so the table's allocations are already in the heap before the first reading and do not count.